The code that reads and rewrites files on disk keeps its own private file-descriptor guard and its own write loop. The log sink has yet another write loop, and the shared descriptor wrapper sits under detections even though core code needs it. So there are three copies of the same low-level logic, and they report failure in slightly different ways. The wanted outcome is one shared descriptor owner and one write routine living in core, used by the file code, the log sink and the detections code alike. Behaviour should not change, and there should be less duplicated error handling to keep correct.

Today the file-replacement code defines a local class Fd. It closes the descriptor in its destructor and has a Close() that reports whether close succeeded. Beside it sits a local WriteAll(int, const std::string&) that loops on ::write, retries on EINTR and returns false on any other error or a zero-length write. ReadWithStamp opens the file through Fd. It checks fd.get() < 0, fstats to confirm a regular file and reads in 8192-byte chunks. ReplaceFile wraps the temporary file's descriptor in Fd, copies the old mode with fchmod, writes, fstats, closes explicitly and renames. Separately, the log sink has its own WriteAll that returns a byte count instead of a bool. The shared unique_fd header lives under detections and already declares a bool WriteAll(int, const char*, std::size_t).

The need is duplication, nothing broken. I want one owner type and one write loop. Moving unique_fd into core makes sense because file I/O and logging are core concerns and shouldn't reach into detections. The two write loops differ in what they return, so a bool-only routine can't replace the log sink's. That sink needs the count: if a partial write went out, it must not retry and write the same bytes twice. So the base routine becomes WriteFully, which returns the number of bytes written with errno set when short. WriteAll becomes an inline wrapper that compares that count to the length. The log sink calls WriteFully, and the file code calls WriteAll with content.data() and content.size().

For ReplaceFile, the important detail is that UniqueFd::Close() must keep the old contract. It has to return true when already closed or when close succeeds, and leave the object empty so the destructor doesn't close twice. `ok = fd.Close() && ok` depends on that, and a failed close must still fail the replacement before rename. That needs checking in the core header before I switch over. The read path needs IsOpen() to mean fd >= 0. One subtle difference: the old string WriteAll treated a zero-byte write as failure. WriteFully has to stop on n == 0 too, or it could spin.

Every include of detections/unique_fd.h moves to core/unique_fd.h, including the serial reader and the detection sources. I'll grep for any remaining users. Tests should pin down that WriteFully returns a short count on a pipe whose reader is closed, and that WriteAll returns false there. They should also check that a failing Close reports false and the destructor then does nothing. Finally, ReplaceFile should keep the original file and permissions intact when writing fails.